Once a run's output passes its size limit, the output file is meant to keep a head, a drop mark and the most recent tail. Right now it cannot: the file is opened write-only, so the tail cannot be read back. Output over the limit should be trimmed correctly, and a file shorter than expected must not cause a negative cut.

OpenRunOutput opens the run output with O_WRONLY. AppendWithinLimit, once the total goes over the limit, reads the kept tail back out of the same descriptor and moves it behind a fresh DropMark. A write-only descriptor cannot be read, so that rewrite can never work on a file opened here. The test hid this because it opened its own file with O_RDWR. The straightforward fix is to open with O_RDWR and keep every other flag. Reopening the path separately for reading would bring a second descriptor and a second open of the path, which O_NOFOLLOW is there to constrain, so I will not do that. I also want a comment explaining why read access is needed.

In AppendWithinLimit, cut is the tail size minus keep. If the file is shorter than the bookkeeping expects, tail can be smaller than keep. Then cut goes negative, which shrinks dropped and, once cast to std::size_t, feeds a huge position to append. I will clamp cut at zero. The test should open through OpenRunOutput itself so it covers the real flags, and it should still check head, mark and tail across the chunk sizes.